When the Java home tool named by OD_JAVA_HOME_TOOL (or the build's default) cannot be started, the error alert repeats the name exactly as it was given. If that name is relative, such as "absent", the user cannot tell where the launcher actually looked. The launcher has already changed its current folder, to its own or to a configured one. The alert should name the full place that was tried, so the failure can be diagnosed.

In CMacJreLoader::SetJre, when starting the tool fails, the code sets O_E_NOT_FOUND and attaches the system error. It then adds an info line that prints command.front() verbatim. There are two wordings: one when the tool came from the environment, and one pointing the user at OD_JAVA_HOME_TOOL. For an absolute path the message is already right. A relative name, though, is resolved by the system against the current folder, and the launcher has set that folder itself. So the message hides the one fact the user needs.

I'll put a small helper in the anonymous namespace. It leaves an empty or absolute path unchanged and otherwise joins it to the current folder, which it gets from getcwd(nullptr, 0). The result goes into a unique_ptr with free as its deleter, so nothing leaks on any return. If getcwd fails, I fall back to the bare name rather than fail a second time while reporting the first error. Both message branches use the resolved string; the format arguments otherwise stay as they are. I compute the path at report time, not earlier. That assumes the folder hasn't changed between the start attempt and the report, which seems to hold on this path. I don't normalise "./" or "..": the text shows the folder plus the name as given.

The launcher test gets a case with the tool set to the bare name "absent". It expects the alert to contain the canonical App/MacOS folder followed by "/absent", along with "SYS: 2 - ". Comparing against the canonical path matters because getcwd returns a resolved path, and the temp folder on macOS may sit behind a symlink.